An article code can belong to more than one item in the product table. When it does, our order printouts go wrong. The bar slip prints the line once for each item with that code. The bill does the same, so its total is inflated. A guest can be charged twice for one beer. Every order printout should show each order line exactly once, under a single item's name. Which item wins must be predictable: the earliest one with that code. The bill total must equal what the lines actually cost. Cancelling a line should also print a kitchen cancellation slip, and the waiter should be told if it fails to print.

Today DrukatBaram and DrukatRekinu join O_PASUT to N_PRECE with an implicit join on ARTIKULS alone. That is only correct while an article code names one item. Suppose someone adds a second item with an existing code, for example a darker beer under the bar code. Then every order line with that code matches two product rows. The bar slip gets the line twice, once under each name. The bill gets two SUMMA rows, and the total doubles that line's cost. The report builders in the other file have the same flaw: BuildPasutijumsSaurs, BuildPasutijums and BuildVirtuveAnulets each join on ARTIKULS in their own way.

DISTINCT would not help, because the duplicate rows carry different names. It would also merge two genuinely identical lines. Adding a uniqueness rule to N_PRECE would mean cleaning existing data and changing how items are entered, which is more than a printing fix should do. Instead I pin each order line to one item: the N_PRECE row whose ISN is the minimum ISN among rows with that article. The correlated subquery is deterministic and always yields at most one row per line. I put the join clause in one shared constant, kOrderLineItem, next to the report declarations. Both the printing functions and the report builders then use the same rule, and the next query cannot drift from it. runOrder currently takes a const char*, so it has to accept a QString before the builders can concatenate that constant.

The bar and bill queries were inner joins before, and they stay inner joins. A line whose article has no item is still dropped, as it was. BuildPasutijums keeps its LEFT OUTER JOIN. One consequence is deliberate. The NODALA=1 filter on the bar slip, and the department checks elsewhere, now look only at the first item for the code. So a line goes to the bar or the kitchen according to that item, not according to whichever duplicate happens to match. The existing DZESTS and PRN_BARS conditions keep their meaning, moved onto the O alias.

While I am in this file, I add DrukatAtteikumu for the cancellation of one line by ISN. It builds the slip with BuildVirtuveAnulets under the usual KitchenHeading. If the slip has no rows, there is nothing to send, so it counts as success. If printing fails, it shows the cancellation-not-printed message and returns false, matching how DrukatVirtuvei reports failure. Probably a new message constant is needed for this.

A test should insert later items that reuse the bar and kitchen codes, with different names. On the bar slip, the beer line must appear once under the first name. On the bill, each line must appear once and the total must be 8.20. BuildPasutijumsSaurs must list only the soup. BuildPasutijums must list each article once. The cancellation slip for the soup line must show one row under the first name.